In "auto" mode the SAT back end and z3 currently run one after the other. An unsupported formula goes to z3. A bounded search that finds no model is cut to a small share of the time budget, and z3 then gets what is left. This wastes time. An unsat formula the bounded search cannot settle still pays for the SAT attempt first, and a hard satisfiable one gets only a fraction of the budget for its bounded search. Both back ends should work on the problem at the same time. The first definite answer should be reported immediately and exactly once. If neither can answer, the result should say why each failed. Tests should cover this behaviour.

Right now solve_sat_backend with fallback is sequential. The SAT search runs under a shortened deadline taken from bounded_seconds when the bounds are not exact. If it returns Unsupported or finds no model, z3 runs with the remaining time. The only things that can end a search early are Clock::now() against a deadline, checked inside DeadlineStop::terminate and every 4096 terms in Encoder::encode. Nothing lets one thread end another's search. That is what forces the time split, and the split is a guess that helps neither kind of formula.

My plan is to run z3 in a second thread alongside the SAT search and let the first definite answer win. That requires a stop signal. SatOptions loses bounded_seconds and gains a `const std::atomic<bool>* stop`. DeadlineStop and encode both check it. When it is set, the reason becomes "stopped" instead of a time-limit message, so a caller can distinguish being pre-empted from running out of time. z3 needs the same hook through SolveOptions::stop. That part still needs a look: z3 has to be interrupted through its own API when the flag flips, most likely by a watcher polling the flag. A new on_answer callback in SolveOptions reports the winner as soon as it exists. The driver's output code moves into a report lambda, and on_answer prints and then calls std::_Exit(0), so the process does not wait for the slower back end to notice the stop. Because on_phase calls can now come from two threads, add_stat's existing mutex matters. While I'm there I'll widen its format to %.6g so the new vars and clauses counts print sensibly.

I'm not keeping the fallback chain with a better time split. Any fixed split is wrong for some formulas, and the race removes the need to choose one. I also won't kill threads forcibly. Cooperative stopping through one atomic keeps CaDiCaL and z3 in a clean state, and the loser is waited for before the function returns.

Edge cases. If the SAT back end answers Unsupported or a bounded search ends without a model, that is not a definite answer: z3 must keep running and must not be stopped. If both give up, the result is Unknown, on_answer is never called, and the reason names both back ends. Only one on_answer call may happen even if both finish at nearly the same moment, so the first answer has to be claimed atomically or under a lock.

The tests go in the SAT backend test file, through a helper that calls solve_sat_backend with race on, counts on_answer calls and records the answer. First case: an unbounded unsat linear formula (3x = 3y + 1 over non-negatives) that only z3 can settle must give Unsat with exactly one call. Second case: a small satisfiable system must give a model that passes check_model, again with one call. Third case: a nonlinear product formula. z3 might prove it unsat (7 is prime), or both might give up. If the answer is Unknown, there must be zero calls and the reason must mention both "SAT" and "z3". Otherwise it must be Unsat with one call.

Finally, a 24-pigeons-in-23-holes instance with a 600-second deadline checks that stopping works for each back end on its own. A thread sets the flag after 300 ms. solve_with_sat and solve_z3 must each return Unknown with reason exactly "stopped", which proves the flag and not the deadline ended them.